A logo bitmap of only a few dozen bytes of run-length codes can claim a picture of thousands by thousands of pixels. Today any width and height up to 65535 is accepted, so such a file makes a picture of tens of megabytes before any of its codes are decoded. Loading a logo should refuse, with the usual invalid-bitmap message 32098, any bitmap larger than a printed logo can use, before any picture is made. The largest sensible logo and wide banner shapes must still load and draw correctly. An empty bitmap made in code must follow the same limit.

Right now the layout reader only checks that the width is positive, that there is at least one row, and that neither exceeds 65535. For plain bits that is mostly harmless, because the file has to hold every row anyway. With RLE8 or RLE4 it is not. The header's width and height decide how big a picture gets made, and the codes can be tiny. An 18-byte stream that claims 8197 x 8193 at 8 bits, or 511 x 48388 at 4 bits, passes every check, gets a picture of tens of megabytes, and then paints only a few hundred pixels.

The fix is to bound the size by what a logo actually is, not by what the format can express. The logo box on a printed page is about 50 mm a side, and on the chart recorder it is 397 x 396 dots. So 2048 x 2048 pixels is already finer than any heading prints. I cap the total area at 2048 x 2048 pixels, and cap each side at 4096 so that a 4096 x 1024 banner still fits. One predicate, FitsALogo, replaces the 65535 test in ReadLayout. Because that runs before anything is allocated, the cost of deciding on a bitmap stays tied to the file's bytes and to a bounded picture. The empty-bitmap constructor CDib(QSize, int) has to apply the same rule, and its comment and AttachMapFile's comment need to say so.

I considered a check that is relative to the file, such as limiting how much the decoded picture can outgrow the run-length input. I rejected it because the format exists to make large flat areas cheap, so a legitimate logo can have a very high ratio. A fixed limit is simpler and easier to reason about, and it matches what a heading can show.

Tightening the limit breaks an existing test. In ReadingRefusesBadFilesWithTheirMessage, claimsMore sets 4000 x 4000 at 24 bits to test a file that claims more bits than it holds. At 16 million pixels it would now be refused for its size, before it reaches the check it is meant to exercise. I'll drop it to 2000 x 2000, which is 4,000,000 pixels and under 2048 squared, and fix its comment to say 12 MB. claimsTooMuch at 65535 stays refused either way. I'll check that the expected id for claimsMore still holds.

For the new tests, the shared helper header gains RunLengthBmp, which builds a two-colour RLE8 or RLE4 file from raw codes, and RunLengthClaimingAHugePicture. Both refusal tables get the two huge claims and expect 32098, and the load test also expects the size to be empty. A new test then pins the boundaries from both sides. A 1-bit 4096 x 1024 picture must load with ink exactly at the bottom-left pixel and the top-right pixel. An 8-bit run-length 2048 x 2048 picture must load with exactly the ink its codes give, including pixels after the 200-row jump. Checking every pixel against an exact sorted list also catches off-by-one row mapping in the decoder.

The refused side covers one step past each bound. Those are 4096 x 1025 for area, 4097 x 1 for width, 1 x 4097 for height, and 2049 x 2048 run-length for area through the compressed path. Each must show only 32098 and leave the size at 0 x 0. Finally, the constructor must give 4096 x 1024 and return empty for 2048 x 2049. The test needs <algorithm> for the sorts.